Finishing a demo checkout while the Profile page is open rebuilds that page, and the learner's unsaved work is probably lost. The name and address they typed and the PNG or GIF they chose but had not saved are gone. Completing a purchase should still bring the page up to date, with the purchase recorded and the "Demo checkout complete" box shown. It should not throw away input the learner has not yet saved, and it must not save that input on their behalf either.

Today, when checkout ends and the learner is on the Profile page, the app builds the page again. The existing test CompletionRebuildsProfileOrReturnsToTheShop checks this by confirming the canvas is new. Since the page is built from scratch, the new widgets probably take their values from the stored state. The full_name and address fields would then come back empty, or hold whatever was last saved. The chosen picture would likely lose its draft and its preview as well. Anything entered after the last save is dropped.

The rebuild should stay, because the page has to reflect the new purchase. I also won't write the draft into the store to keep it alive. That would quietly save data the learner never confirmed, so profile_full_name must stay empty after checkout. The approach I'll take is to capture what is in the Profile widgets and the picture the app holds as a draft just before the rebuild. After the rebuild I put those values back into the new widgets. Exactly how that capture is wired into the completion path still needs a look in the app code.

The test should use a real image file, so that the restored preview can be checked against the true pixel size of 20 by 10. The fields the learner touched need to keep their text, including the multi-line address with its newline. The untouched email field should stay empty. The test also needs to confirm that demo_purchases records "pro" and that the stored profile name is unchanged, which shows that nothing was saved as a side effect.